CrashReportSingal exposes a public static accessor that hands out the raw list of trapped signals and their count. It belongs to no real part of the class's job and widens the API to no purpose. It should be dropped so the public interface only covers installing handlers and reporting registration errors.

At present the signal list lives in an anonymous namespace as kTrappedSignals. Next to it, kTrappedCount derives the element count from sizeof. The public static trappedSignals(int *count) returns the array pointer and writes the count through an optional out-parameter. The header describes it as the signals trapped on this platform, in registration order. That leaks an internal detail of the implementation into the class interface. It also commits us to keeping the order and contents stable for callers.

I plan to remove both the declaration in the header and the definition here. I will also delete kTrappedCount, since nothing else in the file probably needs it, and installSignalHandlers can keep iterating the array directly. The array itself and the registration logic stay as they are. Before removing the accessor I still need to grep the project for callers, most likely tests that check the list. Any such test should move to checking registrationError() or observable handler behaviour instead.